Two `struct pollfd ready {fd, POLLOUT, 0};` declarations in `FileSystem::write` and `FileSystem::write_without_waiting` are not laid out the way the project's formatter lays them out. Reformat them so the file passes the formatting check, with no change in behaviour.

Both write paths build a pollfd on one line with a brace initializer. In `FileSystem::write` it is the fallback when a stream returns EAGAIN or EWOULDBLOCK, and it polls with an infinite timeout. In `write_without_waiting` it is checked before each chunk of at most PIPE_BUF bytes, with a 100 ms timeout. The formatter probably reads `struct pollfd ready {fd, POLLOUT, 0}` as a struct definition with a body rather than as a variable with an initializer. That is why it wants the braces broken across three lines with the members indented. I will take the formatter's layout exactly, even though it looks odd. Hand-tuning it another way, for example with `=` or separate field assignments, would change the text of the code for no benefit and might not satisfy the check.

The initializer values, the two poll calls and their timeouts, and all the error handling stay the same. Nothing else in the file needs to change for this. No new test is needed. The existing write tests should still pass, and the formatting check should come back clean on this file.